The screen preview of a report lays out the whole report up front and keeps every page in memory for as long as it is open. A long listing, thousands of pages, therefore costs a lot of memory just to look at the first page. The preview should keep only the pages near the one being viewed, while still knowing the page count and allowing paging, zoom, printing and saving. Saving should write a PDF when the chosen name ends in ".pdf" in any case, and an archive otherwise. The proposed save location should be the user's documents folder, not the program's folder, which may be read-only.

Today TFPreview owns a Document, doc_, built by LayoutReport before the previewer exists. PageView holds a reference to that Document and indexes doc_.pages for both sizeHint and painting. PreviewState is sized from doc_.pages.size(). The listing form calls LayoutReport in Imprime and keeps the result in lastDocument_, so a long report is fully materialised twice over the life of the preview. That is the cause of the memory cost: the preview has no way to get a page other than by holding all of them.

My plan is to have the previewer take a PageSource, something that can lay the report out and hand pages to a callback, and to put a PageWindow in front of it. The window counts the pages with one layout pass and then keeps only a window of pages around the one shown. PageView changes to ask the window for page(n), which can return nullptr. The Document constructor stays, delegating through a DocumentPages wrapper, so existing callers and tests keep working. I prefer this to paging a Document lazily, because the report engine already produces pages one at a time. A source that re-lays-out on demand fits that model and does not hold the whole report. document() can no longer be a cheap const reference. It becomes a call that returns every page, from the held pages when they are all held or from a fresh layout, and its comment should warn about the memory cost. heldPages() and shownPage() expose what tests need.

There are edge cases. A re-layout for a later page could find the report shorter than the first count, for example because the data changed. So pageChanged has to shrink the state's page count to the window's count and refresh again. With no pages, page() returns nullptr, and the view falls back to its small default size and paints nothing. saveArchive and savePdf lose their const because they lay pages out while writing. A new save(path) dispatches on a case-insensitive ".pdf" suffix. proposedArchiveName moves to the user's documents folder via QStandardPaths. PrintWithDialog gains an overload that takes a PageSource and a count, where 0 means not known yet, so printing also streams pages.

Other code has to change with this. The listing form no longer stores a laid-out Document. It keeps a pointer to the report and builds a page source from it. Because the preview now lays out the form's report lazily, the form must delete its preview before the report goes. That applies in the destructor and also before a new run, or an old preview would lay out the new run's report. It keeps a QPointer to the preview for this. The company-table pipe opening that Imprime did before layout probably needs a look too, since layout now happens later.

Tests should pin these things down. Constructing the preview over a long report lays it out exactly once. Paging through it, including first and last, never holds more than PageWindow::kSize pages. Each shown page equals the matching page of a full LayoutReport. The save button writes "%PDF" for "r.pdf" and "R.PDF", with the right page count, and the archive header for "r.raf" and a name with no extension. The documents-folder proposal needs a test home directory with HOME redirected.